Clearing the icon views is far too slow on large collections: emptying about 4,000 icons takes over a minute under Wine. Emptying should be quick regardless of how many icons are loaded. It should still leave the list, both image lists, the records and the source-path box empty.

Right now EmptyWithViews deletes all list items, then walks the image indices from the last one down to zero. It takes the count from m_largeImages and removes each index from both m_largeImages and m_smallImages. Every single removal makes the image list copy all the images that remain, so the loop does quadratic work. That is where the minute goes. Walking backwards avoids shifting later indices, but it does not avoid the copying. The image list API already clears everything in one call when passed -1. I'll use that on each list instead of trying to tune the loop.

One side effect: the old code only touched images when both lists existed, and sized the loop from the large list alone. Clearing each list on its own null check is more robust, because a lone list or a count mismatch no longer leaves images behind. The order stays list items, images, Clear(), then the path box. The header comment about "from the end backwards" needs rewording to match. A test should check that both image counts are zero afterwards, that the list view is empty, and that it behaves when only one image list is set.